Two directory operations leave things in a wrong state. Renaming a directory into one of its own subdirectories rightly fails, but if a file already sits under the target name, that file gets deleted on the way. The rename must fail and leave the target untouched. Also, after RMDIR the removed directory stays known to the server until its parent is next synchronised. Its old handles still work, and a file later created under the same name can be mistaken for it. Handles to a removed directory should go stale at once.

Today nfsRename tries the platform rename and, on any failure in the first attempt, moves to its second-attempt path. That path assumes the target name exists: it checks that the source is still there, removes a file target, and retries. Moving a directory into its own subtree fails for a different reason. The code still treats the failure as an occupied target, so a file under the target name is deleted and the rename then fails anyway. The fix is to stop treating every errno as "target exists". I keep the errno in a local before anything else can clobber it. I only go on to a second try when it is EACCES or EEXIST, since the comment says the platform's rename never replaces.

Limiting by errno alone is probably not enough. With a target present, the platform may well report the occupied name before it notices the cycle. So before touching the target I also check whether the destination directory is the source or lies below it. I plan a small helper in the anonymous namespace, liesWithin. If entryNumberOfWord of the source word is non-zero, the source is a file entry and cannot contain anything. Otherwise the helper walks the parent links from the destination's DirNode and compares each node with the source's node. A file moved into a directory, or a directory moved to an unrelated place, still reaches the replace-and-retry path as before.

For nfsRmdir, the file's opening comment says the removed directory's node is left to the parent's next synchronisation, and that is the stale-handle problem. I look the name up with lookupName before removing anything, because afterwards the entry is gone from disk. I release the word only if the lookup succeeded, the removal returned NFS_OK, and words[2] of the handle is zero. Zero in words[2] probably marks a directory node rather than a file entry, which needs a look. If removal fails, nothing in the tree changes. The file's opening comment and the RMDIR note in the header both need updating to say the removed directory's handles are stale.

The test should build outer/inner/victim and try to rename outer into inner under the name victim. It must expect a non-OK status and check victim's contents twice: on the host, and through a fresh lookup on inner. A further test could show that a handle to a removed directory goes stale.